The image page currently gets its refresh after a weather update by writing a lambda into the update cycle's shared hook table, and it clears that slot again on destruction. Only one listener can hold the slot, and the page depends on the cycle's internals. The image page should instead follow the weather session's image-refresh notice, as other consumers now do.

Right now the ImagePageWiring constructor puts a lambda into UpdateCycle::Instance().hooks().refreshImage that calls m_controller->refreshImage(). The destructor sets that slot back to nullptr. This ties the page to UpdateCycle's hook struct. It also means a second listener would silently replace the first. The update flow is moving onto WeatherSession, which now announces the end of an update through signals. The wallpaper wiring is switching to wallpaperRefreshDue, and the tests listen to hazardTextArrived. So the image page should connect to WeatherSession::imageRefreshDue instead of keeping the old hook alive.

I pass `this` as the context object of the connect. ImagePageWiring is a QObject, so the connection goes away by itself when the page does. That means the destructor no longer needs a manual reset. This differs from WallpaperWiring, which is not given a context and keeps the connection handle m_refresh so it can disconnect it. The include changes from UpdateCycle.h to WeatherSession.h. The other hooks, SetShowImage, prepareImages and setQuickViewOnTop, stay as they are. A test should check two things: when imageRefreshDue is emitted, refreshImage runs, and once the wiring is destroyed, a later emit does not call a dead controller.